The main editor window exposes nearly all of its state as public fields: the current path, the original text, the modified and busy flags, the two timers, the path source, the settings, the remembered path, the clean-state status texts, the fonts and every widget pointer. Any code can change any of it. The status-line wording and the toast's colours, placement and auto-hide are also mixed into the window's own code. I want that state private, with read access kept for the window's parts and the tests, and the status line and toast made self-contained. What the user sees must not change.

Right now the window writes the status line and the toast directly. `set_clean_state` stores three clean-state strings on the window. `update_edit_status` picks between the fixed "未反映の変更あり"/"変更あり" texts with the `StatusModified.TLabel` style and those stored clean values. `set_busy` shows the progress bar and puts "処理中" in the status label, then restores the edit status when the job finishes. The toast code picks a colour pair by kind (error, warning, info, with a green default), builds a style sheet and shows the label. It places the label 28 px in from the right and 10 px down inside the editor frame's contents rect. It restarts a single-shot timer only when the duration is positive. `eventFilter` re-places the toast whenever the editor frame resizes.

The cause is that all of this hangs off public members. Free helpers such as `refuse_when_busy` read `window.running_task` from outside. Nothing stops other code from flipping `modified` or `running_task` without the status line following. So I will make the fields private, with a trailing underscore, and add const accessors in the header. I will also move the status line and the toast into two small objects that own their own labels, texts and timer. The window's operations then only forward to them.

I could just make the fields private and leave the status and toast logic in this file. But then the clean-state strings, the modified and busy wording and the toast timer would still be window fields, kept in step by hand. Moving them out means the status line can hold its own start state. That state is "設定ファイル未読込", "未読込" and `StatusQuiet.TLabel`, so `_set_clean_start_state` goes away. The toast can also own its timer, its hide-on-timeout connection and its re-placement on resize. For the same reason, the two static helpers in the apply file become private members: `refuse_when_busy` needs `running_task_`.

There are edge cases. `set_busy(false)` must still fall back to the modified or clean text, so the status line needs the current `modified_` when busy ends. `set_clean_state` must only refresh the display when the file is unmodified, as it does today. The old code guarded against null labels. The new forwarding dereferences `status_line_` and `toast_` unconditionally. I still need to check that both are built before any caller can run, now that the clean start state no longer lives on the window. The toast must keep its details: stop the pending timer on each show, skip placement while hidden, keep the same colours and geometry, and arm the timer only for a positive duration. `_toast_colors` stays as a thin pass-through so existing callers and tests keep working.

Elsewhere, the header gains forward declarations for the two new parts and accessors for every widget and piece of state. Accessors that need the parts' complete types, such as `status_frame`, `toast_label`, `status_label`, `modified_label`, `busy_bar` and `toast_after_id`, are defined here, where those headers are included. `status_var` moves here too and reads the status line's text. The fonts move into a separate fonts struct. Every other `editor_app_*.cpp` file needs the underscore renames. The constructor drops the clean-start step, `_reset_editor_state` stops wiring the toast timer, and `eventFilter` keeps only the key-release highlight trigger.

Tests should pin down the visible behaviour through the accessors. The initial status text is "設定ファイル未読込". After a change, the status is "未反映の変更あり" and the label reads "変更あり". Busy shows "処理中" and the bar, and clearing busy restores the prior text. `set_clean_state` while modified leaves the modified text alone. `_toast_colors` returns the same pairs for each kind. A toast with a positive duration starts `toast_after_id()` and hides the label when the timer fires, and `hide_toast` stops it.